The event, thread and sleep tests, along with the serial-port mask test, include a handful of small checks that do not earn their place. They pin down which calls are refused and with which error code: named events, suspended creation, a null thread routine, unknown mask bits. Others check trivia, such as distinct thread ids or that a thousand zero-length sleeps finish under a second.

These over-specify details the emulation is not committed to, or only add a loose timing bound. I want them dropped so the suites cover behaviour that matters: waits, exit codes, handle cleanup and sleep duration.

Here is what each of these tests asserts today. NamedEventsAreRefused expects CreateEventA with a name to return nullptr and set ERROR_NOT_SUPPORTED. CreateSuspendedAndNullRoutineAreRefused expects CREATE_SUSPENDED to give ERROR_NOT_SUPPORTED and a null routine to give ERROR_INVALID_PARAMETER. IdsAreDistinct starts two threads and compares their ids. SleepZero runs Sleep(0) a thousand times and requires less than 1000 ms in total. The port suite's mask test round-trips 0x01FF through SetCommMask and GetCommMask, then expects 0x4000 to be rejected with ERROR_INVALID_PARAMETER while the mask stays unchanged.

Most of these fix the shape of a refusal: which inputs fail and which error code comes back. That is a choice about unsupported corners, not behaviour callers depend on. Keeping the tests would freeze those choices, so loosening or supporting any of them later would mean editing tests that were never about the real contract. IdsAreDistinct and SleepZero are weak in a different way. The first asserts something almost any implementation satisfies. The second has a bound so generous it catches little beyond a hang, and the other tests would probably catch a hang anyway.

I could rewrite each test to be more tolerant, or disable them. But a tolerant version of a refusal test asserts next to nothing, and disabled tests linger as noise. Deleting them is cleaner. The substantive tests stay as they are: infinite waits ended by SetEvent, stale and wrong-kind handles, the exit-code path, the record-count check after closing before or after the end, sleep durations, and signals not shortening a sleep.

I still need to check some helpers. The static return_parameter must still be used by the handle and thread tests that remain, or the build may warn about an unused function. Clock and elapsed_ms should still be used by the remaining sleep tests. After the removal, the suites should build cleanly and the rest should pass unchanged. Nothing new needs pinning down; the point is that refusal codes and loose timing are no longer asserted.